The engine's reconciliation of a hardware entry is slower than it should be. When a resolved entry matches or mismatches a synced entry, the code looks the key up in the synced-entries hash map, then hashes and looks it up again just to remove it. Inside the map, inserts, rehashes and splits walk every slot one at a time, even where a group compare could do it. The hot path should do one lookup per synced-entry removal, and the map's common cases should be cheaper. Publishing and all observable behaviour must stay exactly the same.

Today `handleEntry` calls `reconcileSyncedEntryAt` and then, for `entryMatched` and `entryMismatched`, calls `syncedEntryDel(key)`. That hashes the key and looks it up a second time in the synced collection, although the reconciliation has just found the node. `HashMap2018Generic::deleteNodeG` can already remove a node given its hash, and `EntryCollection`'s own delete uses it. What is missing is a way for a caller to keep the node and hash from one lookup and hand them back. So I add a small record holding the node and its hash, returned by a locate call on the collection, plus an erase that takes that record. `IfaSwTable` gets a matching removal that works from the record and publishes exactly what `syncedEntryDel` publishes.

The delicate part is the `deleteNodeG` contract. Its comment promises that the node's bytes stay readable until the next change of the collection. But `afterDelete` can merge with a buddy or otherwise rebuild, so the array the node lives in may be released during the delete. I'd rather not lean on that promise, so I reword the comment: read what you need from the node first. The new removal path copies `key` and `value` out before erasing, then publishes from the copies. The existing delete path calls `taken(*node)` before `deleteNodeG`, so it already fits. Other callers of `deleteNodeG` still need a check that none of them reads the node afterwards.

The located record is only valid while nothing changes the synced collection. In the `entryMismatched` case, `programHwEntryAt` runs between locate and erase. I need to confirm it cannot insert into or remove from the synced entries. The Util sees the table as const, which is the argument I'll note next to the locate call. In the `entryMissing` and `none` cases nothing is erased, so a stale record there does no harm.

Inside the map, `placeIn` is the hot path for every insert and for `placeAll`. The common case is that the first home slot is free, so I keep that case inline and move the second-home check, the free-slot scan and the displacement of a non-home occupant into a separate non-inlined function. The same split applies on the delete side: a cheap `tidyNeeded` test inline, with `afterDelete` kept out of line. The slot loops in `placeAll` and `split` become group scans. `occupiedMask` gives the occupied slots of a group of `kGroupWords` from `matchMask` against the free word. `bitMask` gives the slots whose hash has the split bit, using SSE2 with a scalar fallback. A free word may itself have the split bit set, so in `split` the bit mask has to be ANDed with the occupied mask. Otherwise the high count comes out wrong.

For a last group shorter than `kGroupWords`, `occupiedMask` clips with `(1u << (slots - first)) - 1`. But `matchMask` and `bitMask` still load a full group of words from `first`. I have to check that the hash array in every bucket size leaves that many readable words past the last slot, or that small arrays take another route. `smallArrayMask` exists for arrays of up to 32 slots, which hints that short arrays get care already, but I need to check. Making `Ptr`'s constructor, copy, destructor and `reset` always-inline goes along with this, since engines take one use per operation.

Tests should cover several cases. `placeAll` and `split` need slot counts below, equal to and not a multiple of `kGroupWords`, with free words that happen to carry the split bit. Member counts and lookups must match a slot-by-slot reference. An insert should hit each branch: first home free, second home free, and displacement both with and without an iterator holding the array. For reconciliation, a matched and a mismatched entry should each be removed once and publish the removed value. This should include a delete that triggers a buddy merge, to show the published key and value are intact.